The "how to design" window lays its texts out in fixed boxes sized for a small system font. On systems whose default font is larger, or whose Japanese font has looser line spacing, the texts overflow. The one-line labels beside the paint-program button get cut off. The nine-line list of steps runs out of its box. The yellow file-type note and the button caption may not fit either. Every text in this window should fit its designed box whatever the system font is, and stay as large and readable as the design allows.

Today Form4 builds its controls with makeLabel and makeButton at fixed twips rectangles and never touches the font, so every widget inherits the application's font. Three labels carry fixed text: Label1 ("まず、"), Label8 (the rest of that sentence) and Label2 (kSteps, nine lines split by newlines). Label7, the yellow note, has word wrap on. Command2 is the "お絵描きソフト" button. The boxes are tight, and they seem to have been measured for a system font of roughly 12 pixels. When the inherited font is bigger, or a Japanese font has a taller line spacing, text is clipped or pushed past the bottom of Label2.

There are two separate problems. One is size: the widths of the one-line labels, the longest step line, the wrapped height of Label7 and the button caption all grow with the pixel size. The other is pitch: even at a size where every line is narrow enough, nine lines at the font's own lineSpacing can be taller than Label2's 1815 twips. Shrinking the font far enough to fix the pitch would make the text needlessly small. So I want Label2 to draw its lines at a fixed pitch of min(lineSpacing, height / number of lines). That needs a small QLabel subclass that splits text() on '\n' and draws each line at i * pitch + ascent in the WindowText colour.

Using a subclass means I can't go through makeLabel, which does its own new QLabel. I'll split makeLabel so the naming, geometry, alignment and back-colour work lives in a new placeLabel that takes an already-built label. makeLabel then becomes a thin wrapper over it, and the header declares placeLabel with the same default back colour. Other forms keep calling makeLabel unchanged.

For the size, I'd rather pick one font for the whole window than fit each widget on its own, so the texts stay consistent. Start at the smaller of 12 and the inherited font's QFontInfo pixelSize, step down to 9, and stop at the first size where everything fits. The check measures horizontalAdvance of Label1 and Label8 against their widths, and each kSteps line against Label2's width. It takes the word-wrapped boundingRect of Label7 inside a tall box and compares that with Label7's height. For the button it wants the caption plus a margin of 8 pixels within its width. The geometries are set before the check, so the widths it reads are the design ones. If nothing fits even at 9, the loop ends with 9 and I accept that as the floor rather than going unreadably small. If the system font is already smaller than 12, I keep its size and don't enlarge it.

Edge cases: the line count comes from the text, so the pitch logic never divides by zero for kSteps. The pitch never exceeds lineSpacing, so large boxes look normal. The steps label gives up QLabel's own painting, which is fine since it holds plain, non-interactive text aligned top-left. setFont on the form cascades to the children, including the buttons, which I think is what the design intends.

The test for howToDesign already compares the step lines and Label2's geometry. It should also check, using the form's resulting font, that every step line's horizontalAdvance is within px(4215) and that Label8's sentence is within px(2535). That way the fit holds whatever font the test machine has.